The menu code has its own hard-coded test for which bytes open a two-byte character. Other places each do it their own way: some ask the platform, some repeat the code page 932 ranges. Menu hotkey detection can therefore disagree with the edit controls, the viewers and the application title about where a character starts. It also cannot follow the platform's code page on Windows. I want one shared answer to which bytes open a two-byte character, used the same way everywhere.

The menu file has its own `IsLeadByte`, which checks 0x81–0x9F and 0xE0–0xFC. `MarkedHotkey` uses it to skip trail bytes while it looks for an `&` marker, and it refuses a lead byte as the hotkey. `TPopupMenu::MenuTexts` uses it the same way when it picks unused hotkey letters. Those ranges are code page 932's, whatever the system code page is. The edit control and the viewers call `IsDBCSLeadByte` directly, and the kana code keeps yet another copy of the same ranges. So the menus probably can split a character differently from the rest of the UI.

The shared header in base now offers `IsCodePageLeadByte`. On Windows it gives the platform's answer, and elsewhere it gives the code page 932 ranges. The platform asks once per byte value and keeps the result in a table. I'll delete the local helper and call that in all three places. I won't use the wide range (0x80–0x9F, 0xE0–0xFF). That one is kept on purpose for some filter steps and the tray tip. The menus want the real code page's answer. The exception header also moves from framework to base, so the include changes here too.

On a code page 932 system the behaviour should not change. Tests should pin down that `&&` is still a literal `&` and that a lead byte right after `&` still gives -1. A trail byte that looks like an ASCII letter must never be taken as a hotkey. A lone lead byte at the end of a caption must not run past the end.